The keep test for second-copy runs iterates directly over the value of a catalogue query. If that query fails, the test breaks in an opaque way instead of reporting why. I want a failed lookup to stop the test with a clear message carrying the failure reason.

In KeepDeletesOnlyOlderProvenCopiesOnItsTarget I count entries whose goneReason is "--keep 2 删除" by looping over copies.catalogue.secondCopies().value() in one expression. secondCopies() returns a Result<QList<SecondCopyEntry>>, and calling value() on a failed Result is probably undefined or asserts. Either way, the test output says nothing about why the catalogue read failed, and it also binds a range-for to a member of a temporary, which is fragile depending on how value() returns.

I'll store the Result in a local named rows. Then I ASSERT_TRUE on rows.ok(), streaming rows.reason() converted with toStdString() so the message shows up in the gtest output. After that I iterate rows.value(). ASSERT rather than EXPECT is right because nothing after it makes sense without the rows. The counting logic and the final EXPECT_EQ(goneByKeep, 2) stay the same. Similar patterns in other tests probably deserve the same check, but that still needs a look.